The base64url reference encoder and decoder live as private helpers inside this one test file. Other test files need the same oracle to check base64url behaviour, and copying it would let the copies drift apart. The reference should be shared test support, with the behaviour of these tests left exactly as it is.

Right now this file defines reference_base64url_decode and reference_base64url_encode locally, and both sit on top of vorn::test::reference_base64_decode and reference_base64_encode. The decoder rejects any "+" or "/" and maps "-" and "_" to "+" and "/". When the input has no "=" and its length mod 4 is not 1, it pads up to a multiple of four. It then hands the result to the standard reference. The encoder strips trailing "=" and swaps the alphabet the other way. These rules belong next to the base64 reference in the vorn::test namespace, because other suites need the same oracle.

I am moving both functions into that shared support code without changing their logic. Here I only add using-declarations, so the existing Base64url tests keep calling the same unqualified names. The shared header and its source still need checking to be sure they include <optional> and define bytes. Behaviour has to stay identical: a length that is 1 mod 4 still goes to the standard decoder without padding, and input that is already padded is read as it is. The current vectors and streaming tests should pass unchanged.